When an SNMPv3 write in the legacy dialogs can't be built because the switch's security level asks for more than its authentication and privacy protocols give, Apply does nothing and says nothing. The user should get a message saying the write was not sent and why.

Today, in CWebConfigDlg::ApplyService, a null MakeV3Request just returns. The user clicks Apply, gets the wait cursor, and then nothing happens and no message appears. The same silent return probably exists in the other legacy dialogs that write over SNMPv3, but I still need to check those. The refusal itself is right, because nothing should go out at a lower level than configured. What's missing is telling the user about it.

I'll put the wording in the shared legacy_write helpers, beside SendTableStep and IsDecimalNumber, so every dialog gives the same message. V3LevelRefusedText builds the string from the "what" phrase, for example ServiceWhat(index). SayV3LevelRefused shows it through AfxMessageBox with an exclamation icon. I keep the text builder separate so a test can check it without a UI. That test should check that it starts with "Could not write " plus the phrase, and says nothing was sent. I'm not routing this through CWriteReport::Refused, because that reports a switch's error status, and here no request was sent at all.